A declaration that names several arrays at once, separated by commas, can fail partway through, for example on a bad name, a missing bracket or a malformed size. Today the arrays declared before the failing one stay defined, so a statement that reports an error still leaves part of its effect behind. The wanted behaviour is all-or-nothing: when any part of a multi-array declaration fails, none of the arrays from that statement remain, so state after an error matches state before the statement.

Right now create_array loops over declare_one, which checks the name, parses the dimensions, and then either calls sparse_create or insertarr and sets new_array. Each array is created as soon as its own part is parsed. The errors go through error(), which probably throws, and I'm relying on that here. If the third name fails, the first two are already in the table and nothing takes them back. The fix is for declare_one to return the ArrayRec* it just made, and for create_array to keep those pointers in a small scope guard. The guard's destructor removes them in reverse order with remove_array_storage, but only when unwinding. Reverse order undoes the creations cleanly if later records depend on earlier ones.

I could catch, clean up and rethrow inside create_array, but a destructor covers every exit without repeating the throw. To tell unwinding apart from a normal return, the guard records std::uncaught_exceptions() when it is built and compares it at destruction. A plain bool would give the wrong answer if create_array were ever called during another unwind. I still need to check that remove_array_storage frees both the sparse and the dense records. new_array stays set after a rollback, and whether that matters needs a look. A test should declare a valid array, then a comma, then an invalid one, and check that the first name is undefined afterwards. It should also check that a fully valid list keeps every array.